The reader child process has no defined way to hand its result back to the program, and a text cut short at the character limit cannot be told apart from a complete one. I want the child's outcome carried back intact, with the cut flagged and explained, so that indexed documents can be trusted.

Today ReadOutcome carries ok, the pages, and a reason that is only meaningful when ok is false. The header says reading happens in a child process under time and memory limits, so the outcome has to cross a process boundary as bytes. Nothing in this header defines how it is encoded. It also has no way to say that a text was cut at maxTextChars. A truncated document would then be indexed as if it were whole, and the failures or notes shown to the user would never mention it.

I am adding a truncated flag that defaults to false. I am also widening reason so that, when ok is true, it can hold a note such as the cut, instead of adding a second string. For transport I am declaring QDataStream operator<< and operator>> on ReadOutcome, which is why QDataStream gets included. The child writes with one and the program reads with the other, so both ends share one definition and no hand-rolled format sits in two places. The operators still need writing in the source file. They should stream every field, including each page's number and text, and a truncated or short stream should set the stream's status rather than be trusted. A test should round-trip an outcome with several pages, an empty page, truncated set and a note, plus a failure with its reason, and check every field matches.